Two dialog test fixtures, the variable dialog tests and the variable entry tests, each carry their own copy of the helper that renders a variable's categories, after the missing one, as "label|value" strings. The copies have already drifted in signature. One shared version for dialog tests is wanted, so that the format is defined once and stays consistent.

Right now VariableDialogTest defines a static CategoryTexts that takes a VariableSource* and fetches the categories itself. VariableEntryTest has its own static CategoryTexts that takes Categories* directly. The loop body is the same in both: start at index 1 to skip the missing category, and join the label to FormatValue() when HasValue() is true, or to an empty string when it is not. Both fixtures derive from DialogDataTest, so the natural home is a static member there. It sits next to NamesStarting and Selection, and its body goes in that base's source file, which then needs to include data/categories.h.

I am taking Categories* as the parameter instead of VariableSource*. It is the more general of the two, and callers can simply pass Group()->GetCategories(). That means the one call site in the ordinal-scale test has to change. Its expectation stays {"a|", "b|", "c|", "|7"}. The existing assertions are the test here: they should keep passing unchanged, which shows the behaviour is the same, and no new test is needed.